Compiling deeply nested programs gets slow. Each construct's generated code is handed up to the enclosing construct, and at every level it is copied or moved entry by entry into the parent's instruction list. A statement buried many levels deep is therefore moved once per level, so total work grows with nesting depth times code size. I want handing a block of code up to its parent to cost the same no matter how long either list is. Everything that reads the list today, such as the optimiser, the listing and the final records, must see the same entries in the same order with the same ids.

Today AsmList is a thin wrapper over a single std::vector<Asm>. The only way to combine lists is append of a single entry, or insert, which copies or moves another list's entries into the vector at a position. When a parent takes over a child's code through insert at the end, each entry is touched once per enclosing level. Deep nesting therefore becomes quadratic. On top of that, constructing an Asm from an Assembler always copies the instruction, even when the caller holds a temporary.

Swapping the vector for a linked structure such as std::list or a deque is not a good option. The class hands out std::vector<Asm>& through entries(), vector iterators through begin and end, and insert takes a vector const_iterator. The optimiser and the other stages probably depend on random access and vector semantics, so that change would spread through the whole compiler. My plan keeps the vector as the only form anyone reads. I add a splice(AsmList&&) that, in constant time, links the other list's vector as a Segment behind ours, in a chain of unique_ptrs. Any access other than appending, splicing or size calls flatten(), which gathers the segments into the vector once. After that the list stays whole until the next splice. Because const readers also have to flatten, the storage members become mutable. The entries and their order do not change, and a list is never shared between threads, so this is acceptable. I will record that reasoning in a comment.

Some details need care. Appending after a splice has to go to the last segment's vector, not the head vector, or order breaks. So append writes to tail() and bumps splicedCount_ when a segment exists. size() is the head vector's size plus splicedCount_, so counting never forces a gather, and empty() is defined through size(). Splicing in a list that has its own chain must take that whole chain, adopt its last_ as our last_, and add its count. Splicing a list into itself, or splicing an empty list, does nothing. Splicing into an empty list simply takes the other list over. A short, unspliced source is cheaper to move entry by entry than to wrap in a segment. I cap that at a small fixed size so each splice stays constant. Both insert overloads must flatten the source first.

A long chain of unique_ptrs would be destroyed through one nested destructor per segment. So the destructor and move assignment release the chain iteratively. Declaring a destructor removes the implicit moves, which means I have to write all five special members. Move leaves the source with an empty vector, no chain, a null last_ and a zero count. Copy constructs from the flattened entries. I also add rvalue constructors for Asm and for AsmList(Asm&&) so temporaries are not copied.

Callers need to change too. Places that take a child's code, such as takeOverBody and takeOverArm, currently receive the body as const. They have to take it mutable so they can splice it away. buildFrame's reserve should go, because reserve now flattens and would cancel the benefit. The final records can be moved out of the list rather than copied, and other callers probably need a look for insert-at-end patterns that should become splice.

Tests should check several things. Order and ids must survive interleaved splices and appends, including splicing a list that was itself built from splices. size() must be right before any read. Self-splice and empty splice must be no-ops. Moved-from lists must read as empty. A copy of a spliced list must equal the flattened original. Destroying a very long chain must not recurse deeply. A compile of a deeply nested program should produce the same records as before.